A design written to a .ZSK file does not read back whole. The writer and the reader disagree about which extensions start with the 512-byte machine header. Both should follow one rule, so that every file the writer produces reads back intact.

Today the writer keeps its own list of headed extensions: DST, DSB and DSZ. The reader has a per-row skipHeader flag, and that flag is true for DST, DSB, DSZ and ZSK. So a .ZSK file is written without a header, but the reader skips 512 bytes of it anyway and loses the start of the stitch data. Two lists kept by hand will drift apart again. I want one predicate, carriesMachineHeader, in the shared detail namespace, holding the list DST, DSB, DSZ, ZSK. It will use extensionStartsWith, so the match stays case-insensitive and looks only at the first four characters. The writer drops its isHeadedExtension, and the reader drops skipHeader.

I am adding ZSK to the writer rather than removing it from the reader. Existing .ZSK files carry the header, and the public header comment of the writer has to say so too. A test should write a .zsk file and read it back with the same stitch count. It should also check the mixed-case and longer forms that extensionStartsWith accepts.